The metadata codemod tests that run the external tool fail when the temporary directory path contains a space, which a TMPDIR may. The tool's debug line quotes such a path as a shell word, so a check for the flag followed by the bare path no longer matches, even though the tool received the right manifest. The tests should accept the path either as it is or single-quoted, so that they pass whatever the temporary directory is called.

In MetadataCodemodsWithTheTool, the upgrade test runs a codemod with debug logging. It pulls the tool's command line out of stderr with ToolLine, the line holding "--projectDir", and looks for "--subgraphManifest " or "--supergraphManifest " followed by the sandbox path from box.At. That is a plain substring search on the raw path. The support header now says paths under TMPDIR may hold spaces and offers ShellWord to single-quote text as one word of a shell script. So when the sandbox sits under a path with a space, the logged line probably shows the path in quotes, and the check fails. The codemod itself is fine.

I'll add a small static helper, Gives, to the fixture. It takes the line, the flag and the path, and returns true if the line holds either the flag, a space and the bare path, or the flag, a space and the path wrapped in single quotes. It uses the existing Has. Both manifest assertions then become EXPECT_TRUE of Gives, with the stderr kept as the failure message. I'm only accepting one plain single-quote wrapping, not the full ShellWord escaping. That is enough unless the path itself holds a single quote, which is unlikely for a sandbox directory. I could call ShellWord here, but the form the tool's log takes is not pinned down. Matching both forms covers an unquoted log too.

The negative checks stay as they are. They look for the bare flag name, not the path, so quoting doesn't touch them. The test should still pin down that the subgraph upgrade passes only --subgraphManifest with app/subgraph.yaml. The boolean-expression upgrade passes only --supergraphManifest with the context's supergraph.yaml. Both should hold whether or not TMPDIR holds a space.